The row under the two drawing surfaces can overlap itself. Each caption is placed only relative to its own surface, so when the GDI caption's text is wide (a longer translation, say, or a larger DPI), the GDI clear button is pushed right, and the OpenGL caption can then sit on top of it. Each caption also takes its full scaled width even when its text is short, which needlessly pushes its button off centre. Captions and clear buttons should read left to right without overlapping, with buttons centred under their surfaces whenever the text allows.

Today `LayOutMainWindow` places `gdiCaption` at `s(captionIndent)` from x = 0 and `openGLCaption` at `openGLSurface.left + s(captionIndent)`. Both use `s.At` with `captionSize` and the measured text. `ButtonLeft` then puts each clear button at the larger of the centred position under its surface and the caption's right edge plus `besideCaption`. So a button never covers its own caption. Nothing, though, stops the OpenGL caption from starting before the GDI button ends. A wide GDI caption pushes the GDI button right, and the OpenGL caption stays where it was, under the button. The caption's width is also whatever `s.At` gives from `captionSize` and the needed size. That can run past where the centred button would go, pushing the button off centre when the text itself is short.

I want to treat the row as a sequence in which each box starts after the one before it. A caption's left edge becomes the larger of its surface's left plus the indent and an "after" position. For GDI that position is 0. For OpenGL it is the GDI button's right edge plus `besideCaption`. I also want to basing the GDI caption on `gdiSurface.left` rather than a bare 0, which is consistent with the OpenGL case and harmless if the surface sits at 0. The caption's width is trimmed so it ends `besideCaption` before the centred button position. It is never trimmed below `needed.width`, so text is never clipped. If the trimmed room goes negative or below the text's width, the `std::max` with `needed.width` wins, and the button then moves right through the existing rule. To keep this readable I fold the repeated caption and button placement into small helpers that take the `Scaled`. The helpers replace `ButtonLeft`, and the caption now needs the button width before the button exists. So I compute the button width once from `clearButtonSize` and `m.clearButton`.

The order of computation matters: GDI caption, then GDI button, then OpenGL caption, then OpenGL button. The OpenGL button keeps its top at `openGLSurface.Bottom() + s(belowSurface)` as before, while the captions and the GDI button use the GDI surface's bottom. The loop that follows over the four boxes is unchanged, but it is probably worth checking whether it assumes anything about their order or widths.

Tests should pin down several things. At 96 DPI with short texts, both buttons are exactly centred under their surfaces. With a wide GDI caption, the GDI button starts at the caption's right plus the gap, and the OpenGL caption starts no earlier than that button's right plus the gap. Caption widths never fall below the measured text width. And at higher DPI the same non-overlap holds.